When a cancel happens while a structure is being processed, either while its neighbor list is being built or while the per-structure work runs, the structure that had already started is not counted in progress, even for callers whose policy says that structures cut short should count. A cancel that arrives between rows is already counted that way, so the two cases report different progress for the same situation. A cancel raised inside a structure should be counted the same way as one seen between its rows, and it should still propagate to the caller.

Today `for_each_structure` builds a per-structure neighbor list when the policy asks for one, checks for a singular cell on empty structures, and then calls `work`. After that it calls `call.advance()` if `count_cut_short` is set or the call has not stopped, and only when progress is not `untouched`. That covers a cancel that is noticed between structures, or one the work handles by returning. But if `build_neighbor_list` or the work itself throws `CancelledError`, the exception skips that advance. So a structure that was begun and then cancelled from inside is never counted, even when `count_cut_short` says begun structures should count.

My plan is to wrap the neighbor build, the singular-cell check and the work call in a try block. I catch only `CancelledError`, advance under the same `count_cut_short` and progress conditions, and rethrow. I considered a scope guard that advances on any exit. I decided against it because `invalid_argument` and other errors should not advance progress, and the normal path already advances after the block. Catching this one exception type keeps every other failure unchanged. The catch does not check `call.stopped()`, because a thrown cancel means the structure was cut short. Only `count_cut_short` decides whether it counts.

There are edge cases. An empty structure under `per_structure` never runs the build or the work, so it cannot throw a cancel from inside. A structure where the work returns normally still advances at most once through the existing line. Tests should cancel during the neighbor build and again during the work. With `count_cut_short` on, progress should include the structure that was interrupted. With it off, or with progress `untouched`, it should not. In every case the `CancelledError` must still reach the caller.